Narrowing a join by the keys of its target's rows costs more than it should on large tables. For every visible row, each whole-number key is read through the general field layer and then rebuilt. Every step of the walk over candidate ranges also assembles the key's leading number one byte at a time. Both sit in the innermost loops, so joins on integer links, such as an auto-numbered id, pay for it on every row. The goal is to make this path cheaper while every narrowed join returns exactly the rows it returns without narrowing.

Today `TargetKeys` first asks `WholeKeysAsTheyStand` whether the column's values are whole numbers of the index's first key type, ascending. If they are, each kept row still goes through `target.Fields().GetField` into a value buffer. `StoreWholeKey` then writes that value back out as a U32 or U16 into `stored`, and the code appends `width` bytes of it. So the work per row is a field-layer call, a null check and a conversion, all to produce bytes the record already holds. When the keys do not stand as they are, `ExactKeyConstant` does the real conversion, and that path has to stay as it is.

My plan is to locate the column's slot once, before the read loop, and copy the key bytes straight from the record. I only do this when the slot's bytes really are the key. The column must have a nonzero field number no larger than the physical field count. Its descriptor must be stored, not computed, and not a blob. Its `fieldType` must equal the column's `dataType`, and the slot's size must equal `width`. Anything else returns no slot and falls back to the old field-layer path, so only whole-number stored fields take the shortcut. A null slot is skipped, since a null equals nothing. `exact` is never touched on the shortcut, just as the old as-they-stand branch never set it. `Keep` and `targetPasses` still run before the copy, so kept rows and the target's own checks behave as before. With that, `StoreWholeKey` has no remaining callers and can go.

The second hot spot is `TNumberTargets::Of`. It loops over `prefix_` bytes on every comparison in the walk, and the loop count is only known at run time, so the loop cannot be unrolled. A switch inside `Of` would still branch on every call. Instead I choose a reader once, in the constructor, from a table indexed by prefix length. Each entry is a template that reads four bytes at a time with one load, byte-swapped on little-endian machines, and finishes the remainder byte by byte. The first byte stays the highest, as before. Index 0 is empty, and `at` rejects anything past 8, matching the documented prefix of 1 to 8. The `descending_` flag becomes a mask, `flip_`, that is XORed in. That gives the same result as the old conditional `~` in both `Of` and `Low`, without a branch.

The same concern shows up nearby. Short text equality can avoid the `memcmp` call by doing two overlapping loads. A source with a single byte-level check can return that check directly instead of wrapping it in `all_of`. Both are kept strictly equivalent.

The edge cases I worry about involve numbers that do not fit a byte, and numbers that do not follow physical order. Auto-numbered fields carry a subtype but keep `fieldType` Int32, so they should qualify for the slot path. I rely on the claim that the slot's bytes match the ascending key bytes for these types. That needs checking against the engine's actual answers, not just assumed.

A test should fill an auto-numbered table, delete some rows so later inserts reuse their slots, and push the numbers past 255. It should then join through that id under several filters and expect the same rows as SQLite gives. For the text comparison, a 22-byte field should be covered at every length, with texts differing only in the first or the last byte.